The fuzz harness for the archive reader checks only the copying lookup by name. The reader can also hand an entry's bytes over in place through a callback, and nothing fuzzes that path. The harness should confirm that this in-place read returns exactly what the copying lookup returns, and reports success exactly when it hands bytes over.

Today the harness walks each entry and tests it by index. When every part of that name has been tested, it also checks that the copying lookup by name (`found`) equals `expectedLookup(parts, entry.name)`. The in-place `files.read(entry.name, callback)` path, which passes a `std::span<const uint8_t>` to the caller, never runs under the fuzzer. A divergence there, such as a stale buffer, a wrong length, or a callback fired on failure, would go unnoticed. I compare it against `found` and not against `expectedLookup` because the claim I care about is equivalence of the two APIs on the same reader state. That holds even when `allTested` is false, so the check goes outside that condition.

The callback copies the span into `handed`, which is a `Bytes`. `Bytes` is probably an optional byte vector, given that `found` is compared with it. The check pins two things. First, the boolean returned by `read` must match whether the callback ran. Second, the handed bytes must equal the copied result, so a missing entry yields no callback, false, and `handed` equal to `found`. The header comment gains one clause stating this property.